Started without a file argument, talvesco always opens the user's own catalogue and always places the main window in the centre of the screen. Someone who works on another catalogue has to name it again at every start, and whoever moves the window has to move it back each time. The program should reopen the catalogue opened last. If that catalogue can no longer be opened, it should fall back to the user's catalogue and say why. It should also put the main window back where it was when it last closed.

Right now CatalogueToOpen sits in the anonymous namespace of the startup file. It returns the catalogue named on the command line, or otherwise UserCatalogue under QApplication::applicationDirPath(). ShowAndOpen always moves the window to the centre of the primary screen's available geometry before showing it. No remembered state reaches startup at all. The window code already keeps settings between starts, such as the find box's accent choice, and that is moving into a shared remembered module. From there I can read RecentCatalogues() and call KeepWindowPlace.

My plan for CatalogueToOpen: a named catalogue still wins. Without one, I take the first entry of the recent list and run it through CatalogueFromArgument, the same path a command-line argument takes, so the file is checked the same way. If that fails, I don't want startup to fail. The catalogue may simply have been moved or deleted. So I keep its error as a notice, add that the user's catalogue is opened instead, and go on to UserCatalogue. Only if UserCatalogue itself fails, or a named catalogue does, does the caller get nullopt with `error` set. Keeping the notice apart from the error means the caller can still exit with 1 on a real failure and only warn on a fallback.

I am also making the function public. It will take the program folder as a parameter instead of reading applicationDirPath inside, so a test can call it directly with a temporary folder. RunTalvesco passes applicationDirPath and always prints the notice to standard error. With a screen, it also shows a QMessageBox::warning over the window once the window is shown. When taking a screenshot there is no one to answer a box, so only the printed line appears, in the same way ReportStartupProblem skips its box when there is no screen.

For placement, ShowAndOpen asks KeepWindowPlace(window, "main") first and centres the window only when nothing is remembered. I expect KeepWindowPlace also arranges for the place to be saved on close, and the window uses it for frmInfo under "info". I should check that it doesn't restore a place that is now off screen. The header comments for the no-argument start and for ShowAndOpen need rewording to match.

Tests should pin down several cases: a named catalogue beats the recent list; an openable last catalogue is chosen; an unopenable last one gives the user's catalogue with a non-empty notice and an empty error; and an empty list gives the user's catalogue with no notice. The test session now keeps settings in a temporary folder of their own, separate from the catalogue's folder, and a scoped environment helper lets a test set variables for its own run. Those help keep the recent list and the window place out of the user's real settings.